On a coupled return, the T778's "amount claimed by the spouse" shows read-only whenever the form is not the claimant's, even when the spouse doesn't claim. The preparer then can't enter anything. Schedule 6 has the same problem: while only one spouse holds the schedule, the spouse's disability stays locked. A field should be locked only while the spouse's return actually fills it.

Today exchangeNetIncome copies fSpouseAmount across only when both spouses hold a T778 and one has fIndicator set. TaxData_T778New::isFieldCalculated treats the spouse-fed field as calculated unless this form's own indicator is on. So when neither spouse claims, or the spouse has no T778, the field stays locked but nothing fills it. The form needs to know whether the other spouse claims. I'll store that in a hidden boolean, fSpouseClaims, set on each form during the exchange from the other's fIndicator, and false when the other form is missing. isFieldCalculated then also returns the field's own isCalculated() when the spouse does not claim. Rereading the spouse's form at display time would tie the form to the family, which a stored flag avoids.

For Schedule 6, sch6Pair runs only when both spouses hold the schedule, so it should clear fSpouseMember to 0 there. fSpouseMember probably marks the case where this spouse alone holds one, in which the preparer answers the disability but the incomes still come from the spouse's T1. Tests should pin both the locked and editable states for the T778 cases and both Sch6 cases.